The shared framework forms, including the pick dialog, still include the application's data-module and globals headers and reach into application objects. The framework therefore cannot be built, linked or tested without the whole application. The forms should work against whatever host embeds them.

Today PickDialog builds its tree_ dataset on dmClient->adocnClothing, so it needs app/DataModules.h and app/Globals.h. The other base forms (TfrmBillBase, TfrmInfoBase, TfrmImportBase, TfrmBase) have the same coupling through dmClient, frmmain, OperatorName and AllRights. Those are being moved onto a frameHost() accessor declared in FrameHost.h. I'll do the same here: take the connection from frameHost().connection() and drop both app includes. Including the app headers from a narrower spot would keep the dependency, so that isn't an option.

Dropping Globals leaves SelectedID undeclared for this file. It probably lived there, so I define it in PickDialog with a value of 0. I still need to check that the application no longer defines it as well, or the link fails on a duplicate symbol. Any other users of SelectedID also need a declaration they can see.

A test should build the framework with a stub host and no application. It should check that tree_ is created on the host's connection.